The frame-sending path still speaks in QByteArray from end to end. FrameLine::write takes one, and so do the serial, virtual and TCP lines and the outlet's fault requests, so the core serial code is tied to Qt's byte container. The goal is for a line to take a frame as a plain standard byte view, with NUL bytes kept. Frame bytes and injected garbage should be plain standard strings. This keeps the frame core free of Qt types, and the tests should check the same behaviour as before in those terms.

Right now FrameLine::write takes a const QByteArray&. The test's Served helper implements it by pushing into a std::vector<QByteArray>. Its onSent hook already has to call toStdString() on f.bytes before handing them to FrameLog::add, which tells me the outlet's frames are heading toward std::string while the line interface lags behind. I'm moving the interface to std::string_view. The implementers change with it: CommPort and VirtualPort output, and the TCP server's write and offer. CommPort then passes data and size to the port. VirtualPort needs its short-write check cast to ssize_t, because written is signed and the size is unsigned.

I'm taking a string_view rather than a const std::string&. A view costs a caller nothing whatever owns the bytes, and test code still holding a QByteArray can wrap it through a small helper that keeps embedded NULs by passing the size explicitly. In this test, Served::write stores each frame with emplace_back into a std::vector<std::string>, which copies the viewed bytes, so nothing dangles after the call returns. The log call can now take f.bytes directly.

The fault case needs care. The garbage used to come from QByteArray::fromHex("ff00aa"). As a std::string it has to be built with an explicit length of 3, because a plain literal would stop at the \x00. The test expects faults/done/garbage_bytes to be 3 for that request, so it pins down that the NUL survives. The other rows should pass unchanged, with the API request and the direct outlet call producing the same state.